When the copy is written out before the comparison reads it back from the drive, a drive that fails to take the pending data goes unnoticed. The failure is silently passed over, and the run then reports whatever the drive holds, usually as differences, with no hint that the drive itself reported write errors. The user should be told this, once, on standard error after the summary, so that a differing file can be traced to a failing drive rather than a bad copy. The run's exit status should not change because of this.

Today drop_cached_pages writes out what an open copy still has waiting, waits for that, and drops its pages from the page cache. Any failure along the way is passed over, on the reasoning that data which could not be written out are read back as they stand on the drive. write_out_file_system does the same for the whole file system before the pass. That reasoning holds for the comparison itself, because what the drive holds is what gets compared. But the user then sees a file reported as differing with nothing saying that the drive refused data.

I want the write-out calls to record that an error happened and keep going as before, dropping the pages all the same. A single query, copy_drive_reported_write_errors, tells the comparison pass whether the drive complained at any point in the run. Both calls are made from several places, for the pre-pass write-out and for each copy before it is read, so a per-call message would repeat itself. One warning after the summary is enough. I would rather not abort the run or turn the error into a difference of its own. The differing line already reflects what the drive holds, and the warning only explains it. The code that prints the summary has to consult the query and write the warning to standard error, and I still need to look at where that happens. The exit status should stay what it was, 0 in the case I test.

To test this I need a drive that really fails to take a write-back. The loop-device fixture already builds an ext4 image and mounts it. If I put the image on a tmpfs of its own, I can later shrink that tmpfs to exactly the space it currently uses. The image file is created by resizing, so it is probably sparse. New blocks that the write-back needs then cannot be allocated, and the flush of a.bin's copy fails. statvfs on the drive gives blocks minus free blocks times the fragment size, and a remount with that size stops growth without touching what is already there.

That setup forces a reorder in SetUp. The tmpfs for the drive has to be mounted inside the test's private mount namespace, so the unshare and the private remount of "/" must come before the image is made, not after mkfs. The image then lives at drive/image instead of directly in the test directory. The shared tmpfs options must now leave room for the image, so the size goes from 4m to 8m. Other tests that mount a tmpfs for copies only get more room, which should be harmless. Teardown needs nothing new: the drive mount disappears with the namespace, and the loop device lets go of the image once unmounted.

One edge case is that mkfs and the mount may leave the image using exactly a whole number of pages, so the shrink to the used size should be accepted by the remount. I assert that it succeeds rather than assuming it. Another is that a.bin's copy must still be in memory when the shrink happens. The fixture's contract already says the copy is written through the mount and not yet written out, so the write-out during the run is the first to hit the full drive.

The new test should pin the whole output. That means the announcement, the progress and cleared lines, a.bin reported as differing, the closing lines for one file with no errors, and then the warning at the very end, after the summary. The status should be 0. I set errors_on_terminal, probably so that standard error ends up in the captured output in the order the user would see it.